Failure reports only know two transports, TCP or UDP. Cameras driven over HTTP need their failures reported as HTTP, together with what the camera answered, such as the status code and a hint when credentials are rejected. The switcher link's own errors must still read as UDP errors.

Today `atemLinkOpen` and `sendPacket` fill a `LinkFailure` as `{false, call, errno}`, where the leading bool means "not TCP". That bool cannot express a third transport, and there is nowhere to put the text an HTTP camera sends back. I am replacing it with a transport kind (UDP, TCP, HTTP) plus a detail string. I rejected adding a second bool next to `tcp`, because that allows contradictory pairs. Every place that builds or reads a failure has to move with the struct: the camera link's UDP and TCP paths, `deliveryLines`, `failureText`, and the test rigs that build failures by hand.

The switcher link only ever speaks UDP, so both sites here name UDP and leave the detail empty. The brace order has to follow the new field order exactly, or the call name or errno ends up in the wrong member. A test should pin that a switcher `sendto` or `socket()` failure still reaches the log under the UDP error tag, with the `strerror` wording and no HTTP phrasing.